The tool can report angle error per output level with the --stats option, but library callers cannot get those figures. A program driving a job through the C API sees only the console text. Python users and the batch JSON report are in the same position. I want a caller to read, after a run, the mean, 99th percentile and largest angle error in degrees for each level written. The count should be zero without --stats or after a failure, so that quality checks can run in code instead of scraping console messages.

Today the job struct keeps the level bytes, the output file names, the status and the error text, but nothing from the --stats tally. Both entry points drop it. Run calls BwRunJob with the error, scale text and status, and bw_run_command calls BwRunCommand the same way. The per-level angle figures are computed, but the API has nowhere to keep them.

I will give BwRunJob and BwRunCommand a trailing optional pointer to a vector of BwLevelStats, defaulting to null in the header, so existing callers are unaffected. The job gets a stats vector next to outputs, and both call sites pass &job->stats. Reading the figures happens through two plain C functions, bw_stats_count and bw_stats_level. Returning a struct across the ABI is the other option, but these keep to the header's style of out-pointers that may each be NULL. bw_stats_level must reject a null job, a negative level, and an index at or past the count with BW_ERROR_ARGUMENT. bw_stats_count returns 0 for a null job.

One edge case needs a look. On failure I clear outputs, but I do not clear stats. The header promises 0 after a failure, so I need to check that BwRunJob empties or leaves empty the vector when it fails. Otherwise I should clear it here. The Python binding wraps both calls into a list of dicts. The batch runner passes its own vector and writes it into the JSON only when the job's settings have stats on.

Tests should check:
- the count is 0 without --stats;
- after a --stats run, the count matches the number of levels;
- the values are finite and ordered mean ≤ p99 ≤ max;
- out-of-range levels are refused;
- NULL out-pointers are accepted.